Saving a document checks only the computed row amounts and totals against their archive field widths. A quantity, price, discount or VAT rate that is too long is silently cut when stored, and it can lose digits before the comma, its sign or its exponent. Such saves should be refused with a message naming the box and row, so no user-entered number is quietly altered.

Today the totals header declares StoredAmountKeepsValue, and the save path uses it only for importo and the totals. It trims the text and accepts a blank. It rejects anything that is not a number. It accepts a text that fits the capacity. Otherwise it compares the truncated whole parts of the full text and of the text cut to the capacity. The same test applies to any numeric field, not just amounts, so I'm moving it into the shared numbers module as StoredNumberKeepsWhole with unchanged behaviour, and dropping its declaration here and its tests from the totals suite. The save path also needs the discount texts. TotalsResult carries quant and prezzo but no sconto, so I'm adding an sconto array that the computation copies through from the input, since the totals never write a discount.

One edge case is a discount on a row that has no quantity or price. The totals never read it, so it may not be a number. The new check should refuse only texts that read as a number or are blank, and store anything else as it is. Tests should cover the old cases moved to the numbers suite, plus a refusal for an oversize quantity, price, discount and rate that names the right field and row.